The child-window subclass procedure repeats, at its end, the same pass-through to the window's original procedure that the form peer already has in its default handler. The two copies can drift apart. Unmodified messages should reach the original procedure by one shared route, with the same cleanup when the window is destroyed.

At the end of Win32FormPeer::ChildProc, any message the peer does not consume goes to the procedure saved under kOriginalProc. It uses CallWindowProcA when that property is present and DefWindowProcA when it is not. On WM_NCDESTROY it also removes the property. Win32FormPeer::ChildDefault exists right below with the same signature and is meant for exactly this pass-through. Keeping a second inline copy means a later fix to one path, such as the property cleanup, could miss the other.

My plan is to have ChildProc simply return ChildDefault with the same arguments. Before doing that I still need to confirm that ChildDefault really behaves the same way. It must fall back to DefWindowProcA when the property is missing and remove kOriginalProc on WM_NCDESTROY, or the property would leak on destroyed children. A test should pin down three things for a subclassed child: ordinary messages still get default handling, the property is gone once the window is destroyed, and the early-handled paths above the fallthrough behave as they do now.